The dialog screenshot tool already saves pictures of the options, exchange and frame dialogs. It has no pictures of the filter dialogs, even though the book window now has working filter commands. The documentation needs two of them. The first is the "Set Filter" dialog showing a realistic filter: two conditions, one filled in and one still empty. The second is the dialog for a single date condition, showing a date range. The tool should write both images next to the others. It should also report failure through its exit code when either image cannot be saved.

At present, main runs each Take…Dialogs helper in turn and folds each result into `all`. Each helper builds a fresh program directory, opens a TSoftwareBookWindow over a filled catalogue and calls Save on a dialog. The book window now creates a TFilterCommands during CompleteCreation, so a real filter list exists to show. Nothing in this tool builds a TFilterDlg or a TFieldFilterDlg yet, so no images of them are produced.

I will add TakeFilterDialogs in the same style. I want the dialog to show the same list the window uses, so I reach it through `findChild<TFilterCommands*>()->Filter()` rather than building a separate TFilterList. I clear it first. I then pick the first date field and the first text field by scanning from `db::FirstDataField` with `FilterTypeOf`. The text field gets a defined ">= M" condition and the date field is added without a definition, which gives the mixed state the picture should show. The dialog also needs a template list. I open TTemplateList on `FilterTemplates` in the data directory, and pass `fsNormal` and a date format of 0.

For the second picture, I define the date entry as Between 01/01/2024 and 12/31/2024 and open TFieldFilterDlg on that entry. Its caption comes from `s.FieldLabels[date - 2]`. That offset assumes the labels start two places after the table's first field, and I still need to check it against how other callers index FieldLabels. The scan assumes the catalogue has at least one date field and one text field. If either is missing, the index stays -1 and the calls go wrong. The catalogue the tool fills probably has both, but it is worth confirming, or adding a guard. Both saves go into `all`, and the second uses `&& all`, so one failure does not skip the other image.

The other change in main is one line that calls the new helper after TakeFrameDialogs. I need includes for FilterCommands, FilterDlg and TemplateList. To check the result, I run the tool and confirm that filter.png and filter-condition.png appear and that the exit code is still 0. I also look at the first image to make sure one condition shows as defined and the other as empty.